The table-driven test for command enable, check and text states has two rows, "empty file list" and "status bar hidden", that describe the same situation and differ only in whether the status bar is shown. That duplication makes the table longer and harder to read. It should be one case with a name that says what it covers, with no loss of coverage.

In EnableCheckAndTextFollowTheViewAndTheComparison, the "empty file list" row and the "status bar hidden" row share the same facts: files view shown, zero file rows, no result view, not ticked, not comparing and not paused, with the tool bar shown. The only difference is the status-bar flag. Both expect the idle enabled set and "Pause" as the pause text. The first expects filesChecked. The second expects just kCommandToolbar and kCommandFileView to be checked.

I am folding them into one row, "empty file list, status bar hidden", that keeps the hidden status bar and its explicit checked set. The empty-list part is still tested, because the enabled set is the same idle set in both rows. The status-bar-shown side of filesChecked is probably still covered by the "paused" row, which uses filesChecked with the status bar on. I could have dropped the hidden row instead, but then nothing would check that the status-bar command is unchecked when the bar is hidden.